F4's address look-up in the grid gives the caller too little to work with. It says only whether the user picked something. It cannot report that nothing was found, how sure the answer is (the town's own code, a business code, a city catch-all, an ambiguous match), or that the dictionary itself could not be read. The popup list of several candidates also leaves out the postal code. The caller should learn the outcome, its certainty and any dictionary problem. Each choice should show its code, so the user can tell places apart.

Today `complete` asks the component for `Candidates`. With fewer than two, it calls `PutAdd` and returns true, whether or not anything was found. With several, it lists each address, adding the company only when it differs from the one typed. The user's pick is written back, and false is returned on cancel. The component interface now offers `Find`, which returns an `AddressAnswer` with choices, a certainty and a problem string, and `Candidates` is going away. So this function has to move to `Find` anyway. I want it to carry that extra information out, rather than flatten it into a bool.

I'll return a small result with an outcome (Completed, NotFound, Cancelled, Failed), the certainty and the problem. A non-empty problem means Failed, and the strings stay untouched. No choices means the default NotFound, again without touching the strings. One choice is taken directly with the answer's certainty. Several choices open the popup. Each line shows the code, the address, and the company when it is non-empty and differs from the one typed. Cancel gives Cancelled, and a pick takes that candidate's own certainty. The outcome is NotFound if the chosen address is empty, otherwise Completed. The header now includes AddressComponent.h, because the struct uses `Certainty`, so the .cpp no longer needs its own include.

Callers of `complete` must switch from the bool to the outcome. They should probably show `problem` when it fails. A test should cover these cases. A dictionary problem gives Failed with the strings unchanged. An empty answer gives NotFound. A single choice copies the strings and keeps the answer's certainty. Cancelling the popup leaves the strings alone. A pick carries its own certainty, and the listed text contains the code.